The formula checker only knows the single-precision language. A formula such as sqrt(x), exp(x), pi or asin(x) is valid when computing in double precision, yet check rejects it and its hints point the user at single-precision workarounds only. Diagnosis should read a formula in the precision actually in use. In single precision, a name that only double precision reads should give its single-precision spelling or say that Ctrl+Shift+D switches to double. log must be reported as ambiguous, since it could mean ln or lg, in both precisions.

Today DiagnoseFormula takes only the text, and hintFor guesses what an unknown name meant from a fixed table. Some entries map a name to a single-precision writing: sqrt to x#2, exp to 2.71828182845905^x, and log to "lg(x) 或 ln(x)". pi and π get their own hint. Other names are checked against kFunctionNames to spot a function written straight before a number. So a formula that double precision reads, such as sqrt(x) or 2*exp(x)+e, is reported as an unknown name. The reason never mentions that switching precision would fix it.

I want a precision argument on DiagnoseFormula that defaults to Precision::Single, so existing callers keep their behaviour. The check command can then pass the precision it was given. I also want one table of formula names that knows which precision reads each name and, where one exists, its single-precision writing. Scanning that table lets hintFor tell "known, but not in this precision" (a switch hint) apart from a plain case mistake. I am splitting log out into its own AmbiguousName fault rather than leaving it as UnknownName. It is not unknown in either precision: the problem is that it has two meanings, and the fault should say that.

The edge cases need care. In double, "ex" is the constant e followed by x, so the fault is MissingOperator at character 2, not an unknown name. "sinpi" should be UnknownName at character 1 with a hint of sin(pi), which means the function-before-operand check must accept a constant as well as a digit after the function name. "1e-5" in double is an ordinary number and must carry no warning. In single it keeps the warning that mentions 0.00001. In single, sqrt(x) fails at character 1 and 2*exp(x) fails at character 3.

In the test file, I am giving DiagnosisCase a precision member that defaults to Single, so the existing instantiations stay as they are. A second instantiation holds single and double readings, two of them of the same formula. A separate test pins the exact wording for pi, the one for asin, the "ln / lg" advice for log, and the sin(pi) hint in double. The header needs the new fault and parameter. reportFormulaDiagnosis and runCheckCommand need the precision threaded through. The CLI needs a --double flag and probably an environment variable, and those get their own command tests.